Two globals break the project's naming convention. The camera depth is a float but lacks the type prefix other float globals carry, and the escape hot-spot rectangle uses an abbreviation while its siblings are spelled out. Both are used across geometry, sound, dialog and test code. They should be renamed consistently everywhere, with no change in behaviour, so the names read uniformly and are easier to search.

The camera's z lives in a header as an inline constexpr float named g_CameraZ. Nearly every layer reads it: the near-layer quads in CHelp::BuildGeometry, COControls and CEditName, CElBlank::Place, the listener position and sound depth, the alarm's sound position in WatchColumns, the fading of a taken stone, and the scene setup in the golden tests. The dialog hot spots g_rcYes, g_rcNo and g_rcEsc are defined next to ClearDialogHotSpots and declared extern in its header. The two names I am changing are g_CameraZ and g_rcEsc, which I rename to g_fCameraZ and g_rcEscape. The texture g_pEscBack keeps its name, because that is a separate object.

This is a pure rename, so the value −373.205078125 and every expression built from it stay the same. The comment that names the eye position should use the new name too. I change the definition, the extern and every use together, including the Help test's hot-spot checks and the question box's Cancel button. A plain text search is enough, because neither name is built through macros. Any stale use will fail to compile, so a clean build plus the existing Help, EditName, golden and GameStep tests passing with only the renamed names changed pin it down. A separate COControls edit, which makes switch and level rows click twice, rides along but is unrelated to the rename.